Spreadsheets made in Chinese locales often use number format codes that start with [DBNum1], [DBNum2] or [DBNum3]. These ask for Chinese numerals: ordinary counting characters, the formal characters used on financial amounts, or full-width digits with units. Our number formatter does not render these the way Excel does, so such cells show plain Arabic digits or something else wrong. Please make these codes render Chinese numerals like Excel, with place units and zeros grouped as Excel groups them and decimals read digit by digit. Odd combinations must never crash.

Right now NumberFormat handles locale tags such as [$-804] and the built-in formats for the Chinese locale. What it does with a [DBNum1], [DBNum2] or [DBNum3] prefix still needs a look. At best the bracket is skipped and the digits come out Arabic. At worst the code is treated as unreadable and falls back to general_text. Either way a workbook that shows 壹万贰仟叁佰贰拾叁 in Excel shows 12323 for us, and for amount columns that matters.

I plan to treat the DBNum tag as a post-pass on the text the formatter already builds, not as a separate formatting path. The integer part becomes positional Chinese with units 十, 百, 千, 万 and 亿. Fraction digits map one by one. Literals such as "元" stay as they are. A separate path would duplicate sign handling, literals, zero padding and section selection. Mapping after formatting keeps General, 0.00, #,##0 and 000 all working. The thousands separator in #,##0 has to disappear, because units replace grouping: 1234567 gives 一百二十三万四千五百六十七.

The zero rules are the hard part. A run of interior zeros becomes a single 零, as in 一千零一 and 壹仟零贰拾. Trailing zeros inside a group vanish, and a zero-only group drops its unit, while a group's leading zeros leave 零 before it: 100010000 gives 一亿零一万. In DBNum1 a leading 一十 shortens to 十, so 15 gives 十五 and 100000 gives 十万. DBNum2 keeps 壹拾伍. A value of zero is ○.

Digits forced by 0 placeholders are a different case. 000 on 5 has to read ○○五, digit by digit, so explicitly padded leading zeros can't go through the unit algorithm. Decimals always go digit by digit, including forced trailing zeros: 1020.5 with 0.00 gives 壹仟零贰拾.伍零. The sign stays ASCII: -0.05 gives -○.○五. The tag is case-insensitive, since [dbnum2] has to work. It can come before or after [$-804].

For the tests, I add a ChineseNumerals case that pins the examples above, each in one of the three styles. I also extend the odd-codes crash list with combinations that make no clean sense, such as [DBNum2] with scientific notation and [DBNum1] with fractions. Those only need to produce something without crashing. Exact output for them is not asserted.